The tests that feed damaged task catalogues to the grid boards are spread across each board's own test file, and each file keeps a private copy of a one-task catalogue. These sound catalogues should live in one shared place so the refusal tests can be gathered together and the window tests can keep using the same data.

Right now the Fillomino, Sudoku 2D and Zgitter test files each define an anonymous-namespace `oneTask` list with a slightly different layout. The Fillomino and Sudoku catalogues open with a section line, while Zgitter's starts at the count. Each file also carries its own data-driven damaged-catalogue test built on `damaged` and `withoutFreeCell` from the shared helpers. I want those refusal tests collected elsewhere, so the catalogues have to move into the helper header next to `damaged`. I'll make them `inline const` so that every test that includes the header shares one definition. I'll group them under a `oneTask` namespace with one member per board, so callers write `oneTask::zgitter` and nothing collides with the old local names. The comments must keep the exact line ranges (task rows 3..7 and solution rows 8..12 for Fillomino, and so on), because the expected messages quote each of those line numbers plus one.

For the board files themselves, I'll drop the local copies and the moved tests, along with `<tuple>` where it is no longer used. The Fillomino and Sudoku files then no longer need the helper include. Zgitter keeps using `damaged`, and its window test switches to `oneTask::zgitter`. The Fillomino damaged-window test probably needs the same look. Wherever the refusal tests end up, they should check that the sound catalogue deals, that each damaged line is refused with its line number, and that a later sound deal still works.